A run's account never says which journals it copied. The console run gives no hint whether journals were transferred or from which day, and the JSON summary that scripts read has no field for it. Operators and scripts should see the start day of the copied journals, or be told plainly that no journals were transferred.

Today the account file builds AccountJson from the outcome, exit code, accounted flag, cancel_too_late and the tables, and it has lines such as VerifiedLine for the human summary. Nothing records the journals' start date, so the information is lost once the run is configured. I will keep an optional db::DateTime on RunAccount, empty when events are not copied, and format it as YYYY-MM-DD. Having one IsoDate helper keeps the console line and the JSON in agreement. Zero-padding through snprintf into a small buffer is enough for a year, month and day.

In JSON, "events_from" goes straight after cancel_too_late. It is a quoted date, or null when no journals are copied, because a missing key would be harder for scripts. A JournalsLine helper prints "Journals from: …" or "Journals: not transferred", and the CLI writes it to stderr before the run starts. The RunAccount test should pin down both null and a set date such as 2026-01-05. CLI tests should check that stderr starts with the right line with and without events.